The toolbar's "Burn CD/DVD with ISO ..." button is wired up by hand. It calls the burn handler directly and ignores whether the Burn Image menu item is enabled, so the two can disagree. Other main-window commands already get their tool buttons and themed icons from one common recipe. The burn command should behave the same way: the button runs the menu action and follows its enabled state.

Right now BuildBurnCommands builds ToolButton33 by hand. It names it, copies BurnImageItem's icon, sets auto-raise and the tooltip and status tip, and connects clicked straight to BurnImageItemClick. Nothing ties the button's enabled state to BurnImageItem, so disabling the action leaves the button live. The click also skips the action entirely. BurnIcon repeats the same fromTheme-with-style-fallback pattern that another file keeps privately as ThemeIcon. That file also has a ButtonFor helper that already does what this button needs: it syncs enabled state, triggers the action and sets its own hint. I'm moving both helpers into a shared command_widgets header so this file and the boot-indicator code can use them too. Their definitions need a home in a matching source file that the build picks up. Then BurnIcon and ToolButton33 each shrink to one call, and the QApplication include can go.

I'm choosing ButtonFor over setDefaultAction because, as its comment says, a default action would overwrite the button's tip with the action's text whenever the action changes. Since clicked now goes through QAction::trigger, and triggered is already connected to BurnImageItemClick, one click still runs the burn exactly once. A disabled action won't fire at all. The icon is still copied from the action when the button is built. A test should check that disabling BurnImageItem disables ToolButton33, that its tip stays "Burn CD/DVD with ISO ...", and that a click reaches BurnImageItemClick once.